Three places read the rows of a statement forward, a block at a time: report pages, the paged result grid and file export. Each drives the query by hand, with its own row copying, its own error checks and its own rules for when to let go of the statement. They have drifted apart: the report reader releases the statement under different conditions than the grid, and export checks for errors only when rows run out. I want one shared way to read rows forward, so that all three copy rows, report engine errors and release the statement in the same way.

Today StatementReader in the report code holds a QSqlQuery. When a block is asked for out of order, or the query is no longer active, it builds a statement with dialect::fromRow() and reruns it. It then copies values column by column until it has the count, and checks lastError afterwards. It releases the query by hand when a block comes up short or the query sits after the last row, and it also releases it on a DbError. The grid model has its own private readRows doing much the same, and the export writer calls next() on a query one row at a time. So three copies of the same loop each close and fail in their own way.

The cause is that nothing owns the job of reading a forward cursor. I will add a small cursor type in the data layer. It opens from a Statement, gives the field record through fields(), returns up to n rows from read(count, &error), and has isOpen() and close(). I prefer this to making readRows a free helper over QSqlQuery: the helper would still leave every caller deciding when to drop the query. The new type can own that choice. It should close itself once it runs dry or a read fails. Then the reader's isOpen check restarts it at the right offset, and the explicit release lines in the reader can go. Opening can still throw DbError, so the try stays. A read error comes back through the out-parameter instead.

In the reader, both paths now end in one error string, and that string is reported once through the queued reportDbError, guarded by m_failed as before. This keeps the rule that rows are read while pages paint and the user hears of a failure only afterwards. m_next moves forward by the number of rows returned. The grid model keeps its one retry from a fresh cursor after a rollback cuts off m_tail, and its blank-row padding when a re-read comes up short. Its QSqlQuery members become the new type, and reset, assignment and release become close(). Export reads blocks of 256 and walks through them. A read error throws DbError at the point where it happens, and an empty block ends the file.

The NUL check in run() moves into a shared refuseNul, declared next to NulRefused, so the cursor can probably refuse such values before they reach a server, the same way run() does. Headers that included QSqlQuery only for these members lose that include.

Tests should cover reading report blocks in order and then jumping to a far one, and check that rows come back continuous and that the offset is right. A failing read should raise exactly one report even across several pages. Export of a result longer than one 256-row block must write every row once. The grid should still carry on after its tail cursor is cut off.